When the program is run straight from its build folder, its icon is not installed in any icon theme, so the context-menu items it installs for Dolphin, PCManFM-Qt and Thunar show no icon. The icon picture sits next to the program there. The items should point at that picture and show it. Nemo, which accepts only theme names, should keep the theme name.

Today every item writer names the icon by kAppIdentifier. dolphin_service_menu and file_manager_action write it into an Icon= line, thunar_action writes it into <icon>, and nemo_action uses Icon-Name. That works only when an icon theme holds the name. In a build folder nothing is installed, but a picture named after the identifier with ".png" lies beside the executable. Dolphin, libfm and Thunar accept a file path where a theme name goes, so I can pass a path to them. Nemo takes names only.

I'll add a helper, application_icon(executable), that returns the picture's path when a regular file of that name sits in the executable's folder and the path fits a text file. Otherwise it returns the identifier. The three writers get an icon parameter that defaults to kAppIdentifier. The path has to be escaped per format: key_file_value for the .desktop files and xml_text for uca.xml. owned_files and install_thunar_action need to pass the icon through.

The test should use a build folder whose name contains "&". With no picture present the helper returns the name. Once the picture exists it returns the path. The Dolphin and libfm files should then carry the path, Nemo should keep Icon-Name, and uca.xml should hold the path with "&amp;".